When the system language has no translation of its own, TrackTune shows its untranslated source strings, and plural-dependent messages come out wrong, for example the pending-changes warning on close. English plural forms are themselves provided by a translation file. Users of any language without a translation should get proper English text with correct English plurals, such as "1 change has not been applied to the tracker."

Right now installTranslators loads qtbase from the Qt translations path or from the application's translations folder, and then loads our own "tracktune" translation from the resources at ":/translations". Both go through installFrom, which always asks QTranslator::load for QLocale(), logs a debug line if nothing is found, and gives up silently. When the system language has no tracktune file, no tracktune translator is installed. The plural-aware strings then keep their raw source form, because the correct English forms come only from the English translation file. So the fix belongs in our own loading step: if the locale's file is missing, load the English one.

I give installFrom a locale parameter that defaults to QLocale(), so the qtbase call stays the same, and make it return whether it installed anything. On failure I call it again for the tracktune translation only, with QLocale(QLocale::English). The debug message should print the locale that was actually tried, not the default. Qt's own qtbase strings don't need this fallback. A test should pin down the behaviour under an English default locale. The window test sets QLocale::setDefault to English/US, calls installTranslators, cancels the close prompt with one pending change, and compares the text with the singular sentence.